The driver has two separate switches for OEM/ANSI text translation. Field reads follow a global integer that is off unless a program turns it on. Table filters follow the driver's character-format setting, which defaults to OEM and so translates every filter. A program can end up with field values in one code page and filter text in another. I want one character-format setting to govern both, with ANSI as the default, because the server connection speaks UTF-8 and byte-wise translation garbles it. The field-read tests should show that reads and filters flip together.

Today `TranslatesFieldText` in the field-read code returns true when `DriverOemTranslation` is non-zero or the file has `oemToAnsi == 1`. The filter code has its own `TranslatesOem`, which checks `!g_DriverSettings.m_AnsiFormat || file->oemToAnsi == 1`. `m_AnsiFormat` defaults to false, meaning OEM. Out of the box, then, filters are translated and field values are not, and a program that flips either switch changes only half of its text. That mismatch is the bug: a filter comparing a field to a literal can stop matching what the read returns.

I'll keep the settings flag as the single source of truth and drop the separate integer. It is the documented character format, and the filter code already honours it. `TranslatesFieldText` becomes `!m_AnsiFormat || file->oemToAnsi == 1`, with the null-file guard kept. The filter code deletes its private helper and calls `TranslatesFieldText` instead, both in `SetTableFilter` and in `NormalizeFilterText`. I'll also flip the default of `m_AnsiFormat` to true, so a fresh driver translates nothing, because the UTF-8 server connection would be corrupted by a code-page pass. The header comment needs rewording to say filters are covered too. Any other user of `DriverOemTranslation` probably needs a look; the compiler will flag them once the declaration is gone.

For tests, the existing OEM test that toggled the integer should toggle `m_AnsiFormat` (false, then back to true). A new test should run the same field and filter under both settings. In ANSI mode the read returns the raw bytes and the filter is stored unchanged, as "and (name = '\x81')". In OEM mode both come back translated. After both cases the test should restore the setting to true so later tests see the default.